The bench helper that checks a file the way Python's configparser reads it can only look at the instrument's configuration file. Tests also need to confirm that another INI file the program writes is readable by configparser. Existing checks of the configuration file must keep working as they are.

Today parsedByConfigparser() runs /usr/bin/python3 with a short configparser script and always passes Paths::configFile() as its argument. It returns the sections as a JSON object, or an empty object when Python fails or exceeds its 30-second wait. Nothing in it is specific to the configuration file except that hard-wired path. So I give the declaration an optional QString file that defaults to empty. The implementation then passes file.isEmpty() ? Paths::configFile() : file, and I update the header comment to match. Every existing call without arguments keeps its meaning.

A second, near-identical helper is the obvious alternative, but it would duplicate the script and the process handling for no gain. One edge case is worth noting. configparser's read() silently skips a file it cannot open, so a wrong path probably yields an empty object. That result looks the same as "refused", and a test should assert on actual content rather than only on whether the object is empty. Tests should pin down that the no-argument form still reads the configuration file and that an explicit path parses that file's sections and keys.